`StrokeLayer::setResolution` reports a bool: false when the layer already has the requested resolution, true otherwise. Nothing needs that answer, so the return value and its comment are clutter. The function should simply apply the resolution, or do nothing when it is unchanged.

Right now `setResolution` returns false on its early exit, when `canvasSize_` and `raster_` already match the request. It returns true on every other path: the blank board, where the image is dropped; the `redrawsAtOnce` path, where the kept strokes are painted again; and the fall-through that rescales the old image and may call `startRedraw`. The header comment documents that bool. Since no caller needs the distinction, I am making the function return void. The early return, the blank and redraw-at-once exits, and the final return all become plain returns or go away. The behaviour on each path stays the same.

Each call site still needs a look, probably with a compiler pass, to confirm none reads the result. Any code that does must be reworked, or the void change fails to build. The header comment should say that nothing changes at the same resolution.

Tests should check that a repeated call with the same size and raster leaves the image untouched and starts no redraw. They should also check that a changed resolution still redraws or rescales the strokes.